The dialog test helper that "presses OK" today just finds the default button and clicks it in code. It never checks that Enter, pressed from wherever the focus sits, really reaches that button. So a dialog whose focused control swallows Enter still passes. Tests that go through this helper should behave like a real user pressing Enter, and should fail when Enter does not confirm the dialog.

pressDefault walks the dialog's QPushButton children and calls click() on the first default one it finds. If none is default, it reports a failure and rejects. Calling click() directly skips the whole key path: focus, the focused widget's own key handling, and QDialog's routing of Return to the default button. A combo box or line edit that keeps Enter for itself goes unnoticed. I want the helper to act as the user does. It finds the default button the same way and keeps the failure for a missing one. Then it activates the dialog and records which widget has focus. It sends Key_Return through the shared key helpers in platform/testing/keys.h, not QTest::keyClick on a chosen widget. A temporary connection to the button's clicked signal tells me whether the press arrived.

If Enter did not press the button, the failure message names the focused widget's objectName, or "nothing" if no widget has focus. The dialog is rejected only while still visible, so the modal loop can end. The connection is removed straight after the press, so it never outlives the dialog. Tests should pin down two cases. Enter from a combo box holding a value is OK. When a completion is pending, the first Enter takes the completion and a second Enter closes the dialog.